Two tests in the code-signing test file check file permissions the long way. They declare a raw stat struct, assert that the stat call succeeds, then mask st_mode with 07777 and compare it to an octal literal. One checks a re-signed executable keeps mode 0755, the other that private keys are 0600. I want these checks shorter and easier to read, with the same expectations, in line with the other test cleanups.

Both permission checks do the same three things: declare a stat struct, ASSERT that ::stat returns 0, and compare st_mode masked with 07777 against 0755u or 0600u. One is on the signed executable, which should keep its mode. The other is inside the loop over "/test-anchor.key" and "/TWTEST01.key", where the key name is streamed into both assertions. The file already takes care with paths, so std::filesystem::status(path).permissions() compared to std::filesystem::perms(0755) or perms(0600) does the job in one line. I keep the streamed key name on the single EXPECT_EQ. I also keep the "owner-only" note as its own comment above it.

One behaviour changes. If the file is missing, ::stat failing used to trip a fatal ASSERT. Now status() returns a file_status whose permissions are perms::unknown, so the EXPECT fails with a mismatch instead of a stat error. That still fails the test, which is enough. perms covers the same 07777 bits the mask kept. I should check that <filesystem> is included. Probably nothing else in the file needs the stat struct.